When the calibrate window finds a reader's calibration missing or out of date, the problem is reported through this window's own setup prompter. A scan with an uncalibrated reader reports the same kind of problem through the scan road's prompter instead. Both cases concern the reader's calibration, so both should be reported the same way.

Right now TCalibrateForm::CheckCalibration asks CalibrationProblem for a message, using the reader, ConfigureDlg->Settings and the current time. If the message is non-empty, it passes it to Prompter(), the TSetupPrompter that belongs to this window, and then returns whether the message was empty. The scan road has its own prompter for an uncalibrated scan. Because a reader is activated outside this window, a calibration problem is not really this window's setup business. Sending it through the window's prompter splits one kind of message across two channels.

I'll include scanroad.h and send the message through ScanPrompter(). I'll leave the return value alone, so callers still get false exactly when there is a problem. I'll also add a short comment saying why the scan road's prompter is used here. The signature and any other parts of ScanPrompter() still need a look before I rely on them. A test should check that an uncalibrated reader's message reaches the scan prompter and not the setup prompter. It should also check that no message goes out when the calibration is fine.